The invoice item picker lists a firm's items with hand-written SQL that hardcodes SQL Server's WITH(NOLOCK) hint. This ties the screen to one database dialect. The query should be expressed so that it renders correctly for whichever database the connection uses, consistent with the other FTFATURAKALEM queries.

In TfrmFaturaKalemSec::listele the dataset gets a literal "SELECT * FROM FTFATURAKALEM WITH(NOLOCK) WHERE FTFIRMAID = :FIRMA". The NOLOCK table hint is SQL Server syntax baked into the string, so the screen cannot run against another backend. The same literal appears in the invoice items screen, and similar NOLOCK literals appear in the commission card lookup and the discount lookups. All of them are being moved to a structured Select description, so this picker should follow the same pattern rather than get a local string tweak or a dialect branch. I build a Select with from FTFATURAKALEM and the single where clause. I assume the default table read keeps the no-lock behaviour where the dialect supports it, since elsewhere a plain read is requested explicitly with TableRead::Plain. I pass it straight to setSql, which presumably renders it for the connection's dialect. That still needs a look.

The parameter binding is unchanged. FIRMA stays named the same, and the ozel check still decides between the firm id and 0. The column set must stay "*", because the grid sizing assumes column 0 is the item text. A test should check that the rendered SQL for SQL Server still carries the hint, that the FIRMA placeholder survives, and that another dialect drops the hint.